Writing an edited font back to a HEX file can lose edits without any warning. Some codes have no line to go to. With code page 857, for example, code 213 has no character of its own. Other codes share one line with another code, the way § is both the picture of 21 and the letter at 245. If such a code is changed, the edit is dropped, or only one of the codes is kept. Write-back should refuse these cases and give a clear message that names the codes. When the codes that share a line are edited alike, write-back should still succeed.

At present `WriteHexBack` returns a string. It reads the text again to find where each code's rows sit (`rowsAt`), rewrites the changed digits, and adds new lines for codes that gained pixels. When a code's number is `NoCharacter`, it simply skips the code. That is how an edit is silently lost. When two placed codes resolve to the same line and are edited differently, whichever is written last wins, so the other edit is lost too. The caller in `WriteFontBack` has no way to learn about either loss, even though other kinds, such as the sheet write-back, already report failure through a `why` string.

I will give `WriteHexBack` the same shape: it returns a bool and takes the written text and `why` as out-parameters. If it refuses, the output is left untouched. Before writing anything, I scan every code whose glyph changed. An unplaced code whose number is `NoCharacter` is homeless. For a placed code, I compare its edited glyph with that of every other placed code at the same `rowsAt`, and mark both codes as shared when they differ. Because only codes that differ are flagged, codes sharing a line but edited alike pass. Homeless codes are reported first, because they cannot be fixed by editing alike. I use `CodeRuns` with the page so the message shows each character, e.g. "(§)". Once this check is in place, the skip for `NoCharacter` in the insertion loop is dead, so I drop it. The header comment also needs to describe the new refusals.

The test for refusals needs a code-page field that defaults to `DefaultCodePage`, so that I can run cases under 857. The cases should pin the exact refusal texts for a homeless code together with a picture code, and for two codes on one line edited differently. A further case edits both codes alike and expects the exact rewritten line, then checks that reading the output back gives the edited glyphs.